The settings-file fault tests check only the plain password save. The window now also keeps its password in the settings file as it runs, and it trusts that step's answer: when the step says the password was kept, a document's original may be deleted. We need the same failed-or-killed coverage for that step. A success must mean the file really holds the new password. A reported failure may leave either password, because failing too cautiously only keeps a document. File mode, leftover temporaries and later writes should be checked as they already are for the plain save.

Today KeepsThePreviousPassword sets up one temporary folder, saves "old password" with the driver, and records the file. It then traces a "save-password" run for "new password" and replays it once per injected fault from FaultsDuringSave. The rules are strict. A clean exit must load "new password". A reported failure must load "old password". Anything else must be a kill, which may leave either password. After each run it checks that the file is mode 0600 and that no temporaries are left behind. After a kill or a removal fault, it also checks that a further write into the folder still works. The kind of fault comes from the test parameter, and a tally is printed at the end.

The window's keeping path also writes the settings file, but that write is never put through these faults. Its contract differs in one direction. A "kept" answer allows a document's original to be deleted, so a success must never happen unless the file holds the new password. A failure, though, may come after the file has already taken the new contents, for instance when a step after the replacement fails. Saying it failed then only keeps a document that could have gone, which is acceptable. So for the keep command the "failed means old password" rule is too strict. A failure, like a kill, should accept either the old or the new password.

I'm wrapping the whole body in a loop over the two driver commands, "save-password" and "keep-password", with a SCOPED_TRACE naming the command and a `keeping` flag. Each pass gets its own TempFolder, seed save, reset lambda, trace and tally, so one command cannot leak state into the other. I considered adding the command as a second test parameter, but the parameter already selects the fault kind, and a simple loop keeps the shared setup in one place. In the check, the strict branch for a failure now applies only when not keeping. The last branch asserts that the run was either killed or failed, so an unexpected exit status still stops the test. It then accepts either password. The plain save keeps exactly its old rules.

The mode check, the temporaries check and the follow-up write after a kill or removal stay the same for both commands. The keep path replaces the file in the same folder, so it must leave the same clean state. The tally label changes from the fixed "settings file save" text to the command name followed by the fault description, so the two sets of counts can be told apart.

This relies on the test driver understanding "keep-password" and routing it through the window's keep step. It also relies on that run exiting with a failure status when the keep step does not report a kept password. I still need to check both in the driver. What the test pins down is the one-sided guarantee: for either command, a clean exit means the file loads the new password. Only the plain save promises the old password on failure, and no run may end in any way other than ok, failed or killed.